Stopping a chain of decoding stages is slow. A stage that is idle sleeps up to 100 ms waiting for input, and it has to sleep that out before it notices it was asked to stop, so each stage in the chain adds that delay. Separately, the short tail of a pass reaches the stages downstream late, because they wait for a few kilobytes at a time. Stopping should take about one step, and a stage that goes idle should let the stages behind it see what it has written right away.

Right now WaitForData sets fWaitTarget, then waits on fGrown under fWaitLock until Size() reaches the target or the time runs out, and returns whatever the predicate gave. The only thing that wakes it early is growth. Stop requests and "this is all there is" both need some other way to end the wait. I'll keep a flag, fWaitInterrupted, guarded by fWaitLock. The interrupt call sets it under the lock and notifies, and the wait predicate also checks it. Setting it under the lock means a notify can't slip in between the predicate check and the sleep. The flag stays set until the next wait uses it up. That way an interrupt that arrives before the wait begins still ends that next wait, and only that one. Afterwards the return value is worked out again as Size() >= target, so an interrupt reports no growth unless data really arrived.

Callers also need work. StopStage should wake the stage's input wait after Terminate. A stage that has just gone idle should wake the waits on its outputs, which is one stream in mode 1 and otherwise each entry in fOuts. Tests should pin these cases: an interrupt during a long wait returns false quickly, an interrupt given beforehand ends exactly the next wait, the wait after that runs its full time, and a pending interrupt combined with real growth still returns true.